When a page calls the bridge with a command name that no command has, the whole name is converted, looked up and echoed back in the refusal text, however long it is. A multi-megabyte name produces a multi-megabyte error message. Names longer than the longest listed command should be refused at once. The refusal should quote only a short, readable prefix followed by an ellipsis, with quotes and control characters escaped. Listed commands, including the longest ones, must keep working exactly as before.

Today `allowed()` keeps the seventeen entries in a function-local static array, and `check` fetches it, searches for an exact key match and builds the refusal from the full key. The bridge calls `toStdString()` on the name first, so an arbitrarily long name is copied, compared and formatted in full. The fix is a length bound. No listed key is longer than `plugin:event|unlisten`, so I expose `kLongestKey` in the header as `kUnlisten.size()`. The bridge can then refuse anything longer before converting it.

That constant must stay true if someone later adds a longer key. I move the list and `both` to namespace scope in an anonymous namespace, so a `static_assert` using `std::ranges::max` over key sizes can sit right next to the list and check it. `allowed()` just returns that list, and `check` uses it directly. I put the refusal text in `refuse_long_name` here, next to the other refusal wording. It quotes the prefix with `runtime::debug_quote` and adds an ellipsis, so quotes and newlines come out escaped and the message keeps the form "Command …… is not allowed from this page."

The bridge counts in UTF-16 units and the keys are counted in bytes. They agree only because the keys are ASCII, which the header comment should say. When the cut lands after a high surrogate, the bridge drops that half character so the prefix converts cleanly. Tests should pin down several things. A name of exactly the longest length still passes. One byte more is refused. A 10 MiB name gets a short quoted prefix. Escaping holds, and a split emoji is left out. Nothing refused is ever dispatched.